Today the layout editor ignores its window's close button. It also ignores SIGINT and SIGTERM, which SDL delivers as the same quit request. The only way out is the quit item in the program menu. That item always asks "Do you really want to close…", even when nothing has changed since the design was opened or saved.

Closing the window, or signalling the process, should act like the quit command. The question should appear only when there is unsaved work. If the design is exactly as last opened or saved, the editor should just exit. The demo should also quit when its window is closed.

Right now `save_definition_file` builds the design's object records inline. It clamps the working object count to the room left in `object_capacity`, converts each working object with `record_from_object`, puts the staged object back in its place, and writes `design_lock` into the `offset_y` of record 1. It then passes those records to `write_design`. Nothing remembers what was written, so `ask_quit` cannot tell a saved design from a modified one. Besides the keys and presses it hands to `take_keys_and_press`, the event loop only reacts to mouse-button-up, so an SDL quit event falls through and does nothing.

To decide whether quitting loses anything, I want to compare the bytes a save would produce now with the bytes as last opened or saved. I'm choosing this over a dirty flag. A dirty flag would need every editing path to set it, and it would stay set after an edit was undone. Comparing encoded output is exact by construction. That only holds if both sides come from the same code. So I move the record building out of `save_definition_file` into `design_records`, and `save_definition_file` calls it in place of the inline code. On top of that, `design_files` encodes the object records, plus the text records when `design_text_count` is nonzero, into byte vectors. `design_is_saved` returns false when no snapshot exists, which covers a brand-new design. Otherwise it compares both vectors. One subtlety: `save_definition_file` calls `compact_text_records` before building records, but `design_files` does not. A snapshot taken after a save and a later check without compaction could then differ. Whether that produces false "unsaved" results still needs a look at what compaction changes.

Several other places have to change. The snapshot is stored on `creator_state` after a successful open and after a successful save, and it is cleared when Close leaves a new design. `ask_quit` shuts down immediately when `design_is_saved` is true. The main loop's `handle_event` routes `SDL_QUIT` to `ask_quit`, clearing the event type first. The preview's `wait_for_release` currently swallows every event, so it must push a quit event back onto the queue and return. The demo handles `SDL_QUIT` by calling `close_and_exit`.

Tests should pin down the following. Quitting right after open or save exits without the question. Any edit to an object, a text, or the lock number makes the question appear. A new design that was never saved always asks. After Close, the snapshot is empty. A window close during preview ends the preview and then triggers the quit logic. Saving and then reopening yields an identical snapshot.